When a port is opened by name, the code picks the first configured pair whose name matches without regard to case. If two configured names differ only in case, asking for one of them can open the other's device. An exact name match should win, and the case-blind match should only apply when no name matches exactly.

CreateSerialFile strips a leading "\\.\" prefix from the name. It then walks ConfiguredPorts() and takes the path of the first pair for which WideCompareNoCase reports a match. That mirrors how Windows treats device names, in any case. The problem is that list order decides which pair wins when two pairs differ only in case. Someone who names "com5" exactly can end up with "COM5"'s native path. I keep the case-insensitive fallback, because callers likely rely on it. I put an exact comparison in front of it. The fallback also takes the first case-blind match, since the loop condition stops once native is set. ConfiguredPorts() may rebuild its list on each call, so I hold one copy in a local vector and scan that twice instead of calling it twice.

An empty name matches nothing and still falls through to the existing path handling. A test should configure two pairs named "com5" and "COM5" with distinct paths, in both list orders. It should check that each exact name opens its own path, and that "Com5" still resolves to the first pair in the list.